The check that decides whether a JSON string can be written out as-is, with no escaping, is meant to be vectorised by the compiler. With GCC it is not, so a frame of megabytes spends milliseconds in this scan instead of a fraction of one. The scan should run at vector speed again while giving exactly the same answers it gives today.

Today json_verbatim walks the text in blocks of 4096 bytes. Within each block a range-for over `text.substr(at, BLOCK)` ORs into a bool a flag for bytes that need escaping: control bytes, bytes at or above 0x7f, the double quote and the backslash. It returns false at the end of any block where the flag is set. The intent, stated in the comment, is a branch-free inner loop the compiler vectorises. GCC does not do this with the char range-for and the bool accumulator, so the loop runs byte by byte. The comment now claims something that is not true.

I will keep the block structure and the exact predicate, so the results do not change. Inside each block I will index through an unsigned char pointer from `at` to `min(size, at + BLOCK)` and OR into an unsigned char, which GCC handles as a plain reduction. That needs <algorithm> for std::min. The last block is usually partial, so the end bound matters. Empty text still returns true. Tests should pin the boundary bytes 0x1f, 0x20, 0x7e and 0x7f, and also '"' and '\\'. They should put an escape-needing byte near the block edges, meaning the first byte, the last byte and right at 4096. They should also cover lengths that are not a multiple of the block size.